The KITTI layout writes images in KITTI 2015 stereo/flow naming, plus flat times.txt and poses.txt in the sequence folder. Odometry tools such as pykitti.odometry cannot open a sequence written this way. They expect KITTI odometry's own tree: sequences/00/image_2 and image_3 with one PNG per frame, sequences/00/calib.txt, sequences/00/times.txt, and poses/00.txt, so that image i lines up with pose i. Users want each KITTI-layout sequence to also carry that odometry tree, so it can be loaded directly. Cleaning a sequence's files must remove those files too.

Today the KITTI layout's patterns in kPatterns cover the stereo and flow products: image_2 and image_3 frames, disparity and flow maps, and one calib_cam_to_cam/NNNNNN.txt per frame. The odometry files that exist are the flat kOdometryTimesFileName and kOdometryPosesFileName at the sequence root. Nothing names a per-frame image under odometry naming, so an odometry loader pointed at the folder finds no images. SequenceRunFiles, which lists the files a sequence owns so they can be removed, knows only the flat names.

The images are already described by Pattern rows keyed on LayoutOf, Product and Camera. So I add an OdometryImagePng product with one row per camera: image_2 for Left and image_3 for Right, under odometry/sequences/00/. The rows reuse the same $ frame placeholder as the KITTI rows above them. Going through the pattern table, rather than hand-building paths where images are written, keeps naming and reading back in one place. MakeDatasetFileNames then fills a new odometryImagePng field alongside the others. The header comment says the odometry images are hard links to the KITTI 2015 images where those exist. That is the writer's concern, which I still need to check. Other layouts should get an empty name for this product, like the other products they lack.

The calibration, times and poses files in odometry naming are single per-sequence files, not per-frame ones. So they are plain constants (kOdometrySequenceCalibrationFileName, kOdometrySequenceTimesFileName, kOdometrySequencePosesFileName) rather than patterns. They also have to join the own array in SequenceRunFiles, which grows from 11 to 14 entries. Otherwise a sequence's cleanup leaves them behind.

I also want to confirm some behaviour elsewhere, probably. Per-frame image files under odometry/ need to be matched when a sequence's files are collected. Whether that happens through the same pattern machinery that CameraRunFiles uses is something I need to look at, not assume. Whoever writes times and poses in the odometry tree must also create the nested directories. The path contains the literal "00", since every sequence folder holds exactly one odometry sequence.

For tests, the existing OutputNames test reads every name back as its frame and camera. The new odometryImagePng field belongs in that list. Then the odometry image names must parse back to the right frame, with image_2 read as Left and image_3 as Right, and must not collide with the KITTI 2015 image_2/image_3 patterns. A check that SequenceRunFiles reports the three new per-sequence files would pin down the cleanup side.